The layout arithmetic is now meant to place the seats' names, the comment line and the emote icon beside it, but nothing checks those places against the plan the table actually builds. The state test also counts only card controls, so a name stacked in the wrong order or drawn in the wrong font would go unnoticed. I want tests showing that the arithmetic's names, comment line and icon agree with the plan. That should hold with the table's own names in the fitted window, and with long names in a window shrunk by hand. The centre frame and the opponents' name moves off their side stacks must also match.

Today `ForEachCoveredPlan` walks every covered screen, display and game size. With `handMade` set, it also replans each fitted window at the least size, halfway between least and fitted, and least width at full height. Only the plan-state test passes that flag. `ExpectArithmeticAgrees` takes a predicate on the control name alone. That is enough for `CardGroup`, but not for the names. The seat names and the comment line are all entries of the `Label9` array, so picking them out needs the index as well (index at or above `kLblComment`). `imgIcon` can be taken by name.

To cover names I let `ExpectArithmeticAgrees` accept a predicate of name and index. I branch with `if constexpr` on `std::is_invocable_v<Take, const QString&, int>`, so `CardGroup` keeps its one-argument form and nothing else has to change. `NameAndCommentGroup` becomes the two-argument predicate.

The names only do something interesting when they are long. With none set, each name keeps its whole box. Long ones in a smaller window push opponents' names off their side stacks, or leave them raised in front of the stack edges. So the walk needs a way to set `seatNames`, and I put that where the `handMade` flag was. The hand-made window loop is generic and only the state test uses it, so I move it into that test as a wrapping callback. This keeps `ForEachCoveredPlan` to one job and leaves its outer loop as it is.

The names test then takes two walks. The first uses the table's names in fitted windows. The second uses three long names, and for each fitted plan it replans at halfway between `plan.minimum` and `plan.window` with `fit` off. On each plan I compare the grid places. I also compare the centre frame the comment line is laid out by, probably from the new labels header, against `imgCenter`: top-left within a manhattan distance of 1, size exact. Finally I compare `LayoutGrid_NameMoves` with `plan.state.NameMoves` for seats 2 to 4: `moved` exactly, and `from` and `to` within 0.01. The count pins coverage. A table of two gives 2 names plus the comment line and icon, which is 4 controls, over 64 plans. Tables of three give 5 over 24 plans, and tables of four give 6 over 24. Two walks doubles that.

The plan-state test now stacks and styles the names too. The other side raises a name left on its pile above everything, gives seats 3 and 4 their place among the added elements, and writes their names in seat 2's size, weight and colour. So the expected control count grows by 64·4 + 24·5 + 24·6 on each of the four windows per plan. The plan count stays at 112 × 4 and the card places at four times the walked total. A font mismatch is hard to read from a bare `QFont` comparison, so the failure message should print both fonts' `toString()`.

One edge needs care. The halfway window depends on the fitted plan's minimum with the long names set, so it must be computed from the plan the walk hands in, not from a plan without names. Also, every covered plan must have seats 2 to 4 present in `NameMoves`, because the test reads them with `at`. That holds only if the plan always fills all three. I still need to check that for two-player tables.